The trailing comments in the ImportSource struct sit one column further right than the layout the automatic formatter now applies across the project. Realign them so the file matches the formatter's output and stops showing up as a formatting difference.

ImportSource's members carry trailing comments that are all padded to one column, but that column is one space further right than the formatter's alignment of trailing comments after the longest member, QList<QStringList> rows;. The code is correct, and the only issue is that a formatter run rewrites these lines. The other files changing with this one are reformatted in the same way, so this looks like one project-wide pass that regroups includes, rewraps long lines and realigns trailing comments.

I shift each comment one column left, keeping the single shared column and keeping every comment's text, member, type and default exactly as they are. Hand-aligning to some other column would only be undone on the next formatter run, so I follow its output. Nothing in behaviour changes and no test depends on comment spacing. The one useful check is that a formatter run over the file now leaves it unchanged.